The main face window exposes too much of its state publicly. Outside code can flip the fullscreen flag and rewrite the key bindings directly, and a bare handheld accessor hands out the whole device. Changing a binding this way can leave the stored settings and the hints over the buttons stale. A few accessors exist only so tests can peek at the in-game menu. I want a narrower public surface. Others should be able to read whether the face is fullscreen and what the bindings are. Applying new key choices should be one public step that keeps the saved settings and the hints in line. Tests should still be able to inspect the menu state.

Right now TForm1 keeps `IsFullscreen` and `KeyBindings` as public fields, offers `handheld()` next to `panel()`, and has `pm_0_menu` public. It also has two read-only accessors, `gameMenuOpen()` and `menuRows()`, which exist only so the menu tests can look at whether the in-game menu is unfolded and what its rows say. Any collaborator can therefore write to the bindings or the fullscreen flag. Rebinding a button properly takes three things together: setting `KeyIndex`, writing `Key<n>` to the settings store, and renaming the key word with `AssignWord`, followed by refreshing the hints. Nothing makes a caller do all of them, so the key dialog probably does that sequence itself today.

I'll make `IsFullscreen` and `KeyBindings` private. In their place I expose `isFullscreen()` and a const `keyBindings()` for reading. I add one mutator, `applyKeyChoices`, which takes one key-table index per button. It loops n from 1 to `kButtonCount`, stores `keyIndexes[n-1]` as the binding's `KeyIndex`, writes it under "Key" plus n through `handheld_.settings()`, and calls `AssignWord(n)`. It calls `UpdateButtonHints()` once after the loop, not once per button. The bindings are indexed from 1 while the array is indexed from 0, so that offset is the one place to get right.

For the test-only state I could keep the accessors, or declare the test fixture a friend. Both leave production code shaped around tests. Instead I move `pm_0_menu`, `GameMenuOpen` and `MenuRows` into the protected section and drop the two accessors. A testing subclass (`TestingForm1`, with a matching `TestingKeysForm`) can then reach them without widening the public API. The splash form's widgets get the same treatment. `handheld()` goes away, so every caller of it still needs a look; they can probably use `panel()` or be handed the handheld directly. The key dialog must switch to `applyKeyChoices` and `keyBindings()`. Code that set `IsFullscreen` from outside has to go through the form's own toggle.

The menu tests should use the testing subclasses and read `GameMenuOpen` and `MenuRows` directly. They should still check that the menu unfolds into rows and folds again after each use. A test for `applyKeyChoices` should check that each of the five buttons ends up bound to the chosen index. It should also check that `Key1` through `Key5` hold those indices in the settings store, and that the hints now show the new key names. A separate test should confirm that `isFullscreen()` follows the fullscreen toggle.